When the user switches the program's language while the mail setup dialog is open, the dialog keeps its captions and hints in the old language until it is closed and opened again. An open dialog should follow the switch at once: every label, tab hint and auth-type list entry shows the new language. Nothing the user has typed may be lost. If the user clicks Default after the switch, the default email text should come in the newly chosen language. Today the dialog looks half-translated and inconsistent with the rest of the program.

Today TfmSetup sets its captions and hints once, from the stored Language setting, when it is built. The language switch updates the tray menu on the next tick, and the main window too while that window is visible. It does not touch forms that are already open. So a modal mail dialog opened in German stays German after a switch to English. The other dialogs (auto-FTP, mini-FTP profile, confirm) have the same gap. I want one entry point, app::ApplyLanguageToOpenForms(application, german), that walks the open forms and lets each language-aware one re-apply its texts. The tick should call it even while the main window is hidden, because modal dialogs are what the user actually sees then.

The key edge is keeping content apart from captions. Re-applying must rewrite only the caption and hint table. It must not re-run the load that fills edits from settings, or a typed SMTPServer value and the account field would be reset. The auth-type list is different. Its entries are labels, so they should become "None" and "Simple Login", and the selection should probably be kept. Default must read the current language at click time, not a value cached at construction. That way, after the switch, the default EmailText is the English "The IP has changed in #CIP#".

The test seeds German and types a server name. It then switches to English and checks Label11, the tsSmtp and Label10 hints, lblAuthenticationType and the cboAuthType items. It checks that SMTPServer and edtAccount are unchanged. Finally it clicks Default and cancels. The stored EmailText should be the English default, and SmtpServerName should keep its seeded value, because the dialog was cancelled.